Several audio test files each define their own hand-typed pi constant to generate sine tones. This is duplicated and easy to get subtly wrong. The tests should use the standard library's pi instead, so every file shares one authoritative value and the test helpers stay small.

Today this test file defines a local kPi in its anonymous namespace and uses it only in ToneBuffer. There, each stereo frame of a 16-bit buffer gets 16000 times the sine of 2·pi·hz·i/rate, written to both channels. The mixer test file carries the same literal constant, used both for its sine generator and for the steepest-step bound in LoopsWrapWithoutAClick. Since the project already builds with C++20 features available, std::numbers::pi from <numbers> is the obvious replacement. I don't want to add a shared test header just to hold one constant, because the standard library already provides that value.

The change here is to include <numbers>, delete kPi, and spell out std::numbers::pi at the call site. Nothing else in ToneBuffer changes: the buffer creation, the locking, and the amplitude stay as they are. I'd also do the same in the mixer test so that no copy of the constant is left behind.

The standard constant is a double and matches the old literal to double precision, so the generated samples should come out the same. No new test is needed. The existing audio tests passing unchanged is the check.